When a typed value or CSV field that is not a number is long (up to the 4096-byte limit), the "不是数字" error message repeats the whole value. The message should quote only a short beginning followed by "…", the way the too-long-field messages already do, so the error stays readable.

Today readTypedValue and convertAngle build their fault text by putting the entire typed string between “ and ”. A field of 4096 'x' characters is still within the accepted length, so it reaches the number check and produces a message several kilobytes long. The oversized-field message already quotes only the first 40 characters plus "…". I want the same treatment here, so I'll switch both call sites to quotedBeginning from input/utf8_text.h instead of writing a second truncation. That helper probably also cuts on a UTF-8 character boundary, and it keeps the two kinds of message consistent. The full typed string is still passed separately to fault and cannotCompute, so nothing downstream loses the original value.

Tests should pin the boundary case, a value exactly 4096 bytes long. In this file's rows, a P3 xa of 4096 'x' should give the "不是数字" message with 40 x's and "…". A matching interactive-reply row should do the same. Separately, fieldCountProblem builds its count text eagerly for every record. I'll make it lazy so that reading good records allocates nothing.